The importers write effects into pattern cells through the full build's named command and parameter fields. In the cell-timing build, those names do not match where the slots actually sit. Importers and editors should place effects and parameters through one common, slot-indexed path, so that they land correctly in every cell layout.

Today the MOD reader in this file sets `cell.command1` and `cell.parameter1` directly. For command 13 it turns the pattern-break parameter from two decimal digits into a row number. Before reading each cell, the caller writes a panning effect, command 8 with `PanForChannel(t)`, into `command2` and `parameter2`. Then, when `profile::kCellTiming` is on, `FitCellToTimingLayout` repacks the cell. It already carries a comment saying the slots do not sit where the full build's field names say, and it works around that with raw byte offsets. The XM, MIDI and editor code has the same scattered field access.

I want every importer to go through a slot-indexed setter. For ReadCell, I will work out the command and parameter into locals, keeping the decimal conversion for command 13 only, and write them into slot 0. The panning default goes into slot 1, and the order stays as it is: panning first, then ReadCell, then the timing fit. The timing fit should then read the imported slots back through the matching getters instead of byte indexes.

A test should import a MOD with a pattern break such as 0x23 and check that it becomes row 23. It should also check that slot 1 holds the channel pan. Both should hold in both builds.